In the FeelTest case table for SelectAxesKeepsWhatMayMove, the "defaults pass everything" and "rotation off" entries each sit on a single line far longer than their neighbours. They should be wrapped to match the surrounding entries so the table stays easy to read and diff. Test behaviour must not change.

The selection_case table in SelectAxesKeepsWhatMayMove mostly puts the name and settings lambda on one line and the input and expected arrays on a continuation line. The first two entries, "defaults pass everything" and "rotation off", pack name, lambda, input and expected all onto one very long line. This probably goes past the project's column limit and makes those two rows stand out when the rest of the table is scanned or diffed.

I'll fix only the layout. For each of those two entries I'll keep the name, lambda and input array on the first line and move the expected array onto an indented continuation line. Each element stays where it is, and no value or lambda changes, so the expectations stay identical: every axis passes by default, and with rotation off the last three axes become zero. No other code needs to change, and no new test is needed. Building the test and confirming the cases still pass shows the reformat is purely cosmetic.